A flux inequality whose factors cancel, such as "0.1 <= w-w", makes labelsim refuse the whole model: it prints that the inequality bounds no flux and exits with status 2. Such a row is still a well-defined statement. It reads 0 >= 0.1, which holds for no flux, or 0 >= -0.1, which holds for every flux. labelsim should keep the row as written. A row that fails should be reported as a violated inequality with its slack, and a row that holds should change nothing. sqpfit and esfit should treat these rows the same way.

Right now labelsim checks each NETFLUXES.INEQUALITIES row, and when the factors of every flux add up to zero it stops with status 2. The message says "the factors of every flux add up to 0, so the inequality bounds no flux." The refusal test covers this with a "factors that cancel" case and an extra check that the message is the tail of standard output for status-2 cases. Refusing the row is stricter than it needs to be. The row is just a constant comparison, and the fitters have a natural reading for it: a contradictory row that no point satisfies, or a row that is always satisfied.

So I will drop the special case and let the row go through the normal inequality path. Then "w-w>=0.1" gets evaluated like any other row. With a zero left side its slack is -0.1, so labelsim prints it under fluxIneqConstrChkVect as "Die Ungleichheit" with that slack and exits 0, as it does for other violations. The alternative would be to silently drop rows that cancel. That would hide a row that always fails, which is the case a user most needs to see.

The refusal test case becomes "factors that cancel into a row that fails", with status 0 and the violation line as expected output. The tail-of-output check for status 2 probably has no case left in this table after that, so I will remove it instead of leaving dead code. The closing check of the unmodified file becomes a loop. It also runs "-0.1 <= w-w", which must give status 0 and no "Die Ungleichheit" line.

In sqpfit and esfit, rows that cancel should take the same paths as real inequalities. "-20 >= v2-v2" can never hold. sqpfit should end with status 2 and report that no point satisfies the flux inequalities. esfit should exit 2 because every evaluation got the penalty. "20 >= v2-v2" always holds, so it must leave each fit step for step identical to the plain model. Those tests should pin down both directions.